When the browser finishes the file host's sign-in and hands its return URL back to the application, nothing picks that URL up. Linking the file-host account therefore never completes, and screens that list sharing services never learn that the link state changed. The return should finish the sign-in and tell those screens to refresh.

The app delegate already handles launch, the block and unblock overlay notifications, backgrounding and termination. It has no entry point for a URL handed to the application. The file host's sign-in ends with the browser returning such a URL, so today it goes nowhere. I am adding a public handleOpenURL(url) that returns a bool. True means the file host took the URL. Once its sign-in settles, "ServicesWasUpdated" is posted whether or not linking succeeded, so any listening screen can refresh. Any other URL gets false and nothing is posted. In didFinishLaunching I register a return handler on the file-host client through a weak pointer, so the callback never keeps the delegate alive.

The notification name currently lives on EvernoteSharer. I am moving it to ServiceSharer so both the delegate and the sharers use one constant. The header needs <string>. A test should pin down three things: a foreign URL returns false and posts nothing, a sign-in return posts exactly once after settling, and a failed link still posts.